Report totals print money without a thousands separator, so amounts read as "1485.00" or "244567.89". Other figures in the same reports don't look like that, which makes money hard to read. Report money should be grouped, like "1,485.00" and "1,234,567.89", and this should be consistent across every report and list.

Right now the timesheet report's money values, the row RATE and TOTALAMOUNT and the GTOTALAMOUNT grand total, go through FormatFixed2, which writes two decimals with no grouping. The expenses list uses FormatMoney instead, so the two disagree: expenses show a currency sign and the timesheet totals are plain unseparated numbers. I plan to route all of these through a single FormatAmount that groups thousands and keeps two decimals with no currency symbol. Expense rows then drop the "$" prefix. Timesheet RATE comes out as "45.00" rather than the field's raw text, and a zero amount still reads "0.00" unless BlankWhenZero is set. Project start dates change at the same time to show the full year.

The tests in this file check the grouping/invoice report. They should expect "1,485.00" for the grand total and "1,192.50" for a group total, while durations like "33:30:00" stay as they are. Large values such as 1234567.89 should give "1,234,567.89", so the grouping has to repeat past the first thousand. The CSV export also needs a look. It should probably write the billable flag as Y/N, and money there must not pick up commas that would break the columns.